The psychology evaluation window and the personality-quotient window each hold their own copy of the print-settings setup: psychology page, with graphic, table and texts all ticked. Both windows should keep printing exactly as today, but the setup should be defined once so the two cannot drift apart.

Right now `TF_Psychoauswertung::PreparePrintSettings` and `TF_PersQuot::PreparePrintSettings` have the same four steps. Each calls `SetPrintMode(printing::PsychologiePage)`, reads `dialog.ranges()`, sets `ranges.psychologie` to {true, true, true} and writes it back with `setRanges`. If one copy changes and the other does not, the two windows print differently for no reason.

The psychology UI namespace already has a shared module that opens these evaluation windows. I'll put one free function there that takes the `TF_DruckEinstellung` dialog, declare it in that module's header with a forward declaration of the dialog class, and have both overrides call it. I prefer this to a common base class, because the two windows only share this one piece of behaviour. Each window's source then needs the shared header included. The behaviour stays as it is, and that includes keeping the other ranges as the dialog had them. A test should check that after preparation the dialog's mode is the psychology page, all three psychology flags are set, and the other ranges are unchanged.